A game's scripts can delete, copy, move and create files and folders anywhere on disk through the file system. A path with "..", an absolute path, or a symbolic link can reach far outside the game. Changes to plain files should be limited to the game's own folder and its save folder. A path that leads anywhere else should be refused without touching anything, and the terminal should say once what was refused and where the path leads. Callers should be able to tell a refusal apart from an ordinary failure. Reading stays unlimited.

Today `deleteFile` only checks `isRegularFile` before calling `std::remove`. `copyFile` checks that the source is a regular file and the destination is non-empty. `moveFile` checks that the source exists and the destination does not. `createDirectory` runs `create_directories` on whatever it is given. None of them asks where the path leads, so a script that reaches these functions can change anything the process is allowed to change. The file system needs a notion of "the game's folders": the working folder when the object is constructed, plus whatever the host adds later, such as the save folder. Every changing operation has to be tested against that set.

A string-prefix comparison would be defeated by ".." and by links, and canonicalising only works for paths that already exist. So I follow the path the way the system would, through `FollowPath`, which also handles parents still to be made. I do it twice: once keeping the last link and once following it. A delete or rename changes the entry itself, while a write lands wherever the link points, so both places must lie inside. I put this in a protected `checkInside` that takes a ready-made refusal text, because opening files named by another file wants the same test with different wording. A public wrapper builds "cannot <what> "path"" so that script bindings, image saving and `open` for writing can use it too. If following yields nothing, the message says the links loop. An empty path gets "no path was given".

The order inside each operation matters. A null argument, or an empty path to be changed, still returns 0 as before. The check comes before any existence test, so a refused path always gives -1 and nothing is touched. For a copy only the destination is checked, since reading is not limited. For a move both ends are checked, because the source entry disappears.

Outside this file, the header needs the new members, the constructor and the updated return-value comments. The script `FileCopy` must pass -1 through instead of folding it into 1. The script library's `remove`, `rename` and `system` need replacing, and image saving and writable `open` need the check.

Tests should cover these cases:
- a ".." path that escapes the folders;
- a link inside pointing outside, and one outside pointing inside;
- a destination whose parents do not exist yet;
- a folder added later being accepted;
- each refused call returning -1, leaving the disk unchanged and reporting exactly once.